Several test files each define their own one-letter cell builders (I, R, A, U, C, Q, O), and they disagree: one file calls them Rl and Cx, and one takes fewer arguments for Q. Each file also captures stderr around operator calls by reaching into gtest's ::testing::internal API. The builders should be shared and consistent across the test files, and stderr capture should go through a single project-owned entry point, so tests read alike and no longer depend on gtest internals.

In this file the anonymous namespace defines I, R, A, U, C, Q and O. Each is a thin wrapper over testvalues::intcell, realcell, charcell, unicodecell, complexcell, quatcell and octcell, most with default rep NUMBER and marks 0. The run helper wraps monadicdriver in ::testing::internal::CaptureStderr and GetCapturedStderr. The other operator test files repeat these wrappers with small differences: Rl and Cx in one, a Q without marks in another, and an N for subcells. They make the same internal gtest calls.

I'll use testvalues::shorthand, which probably holds the shared builders, and drop the local copies here. Om stays, because it builds on O and sets marks afterwards. I'll include capture.h and call capturestderr() and capturedstderr() instead of the gtest internals. A thin project-owned wrapper keeps every call site unchanged in shape and gives one place to adjust if gtest's internal API moves. The alternative is a fixture base class, but the free apply function in another file and several fixtures both need capture, so free functions fit better than a base class.

What still needs a look: the shorthand defaults have to match the old local ones (rep NUMBER, marks 0, charcell rep 0). Otherwise expected cells change silently. Files that used Rl and Cx get renamed to R and C. Including capture.h must bring in nothing that clashes with local names such as Om. The existing tests are what pin this down: every expected Outcome code and stderr string should come out the same as before.